A connection definition can only exchange its options as raw name/value lines today. A caller holding typed format, update, resource or fetch options objects has to flatten them into "Group.Property" lines by hand before storing them, and parse those lines back by hand when loading. The definition should be able to take those objects directly: write out only what has been assigned on each, and fill them back in from its own lines and its ancestors' lines. Map rules, which can be given several times, must survive the round trip.

Right now the connection definition interface offers ReadOptionLines, which gathers option lines from the definition and its ancestors with the nearest one winning, and WriteOptionLines, which replaces the definition's own lines and keeps only keys that IsOptionKey accepts. Nothing on the definition connects those lines to the options classes. I want a typed pair of calls on IQKStanConnectionDef and TQKConnectionDef that take the four options objects, any of which may be nullptr. In the header I only forward-declare TQKCustomOptions so it stays light; the implementation file has to include the option header.

For writing I want to rely on each object's ToText, which probably emits only assigned properties, one "Prop=Value" per line. I split that text on newlines, trim it, skip blank lines, and prefix each property with its group name. A MapRule can appear more than once, but the line store holds one value per key, so a repeated key within the same group is folded into the first with " | " between values. The result then goes through WriteOptionLines and gets the same filtering as before. For reading I go through ReadOptionLines so inheritance keeps working. I choose the object by the text before the dot. A MapRule value is split back on '|' and each piece is set separately. Any other property is set whole. A group name I don't recognise falls through to fetch. That probably needs a second look, though IsOptionKey may already keep such names out.

A test should load a definition that has its own RowsetSize and one that inherits RowsetSize from the settings section. It should then write fetch and format options, read them back, apply, and check that the file holds "FetchOptions.RowsetSize" as "50".